The console output helpers Ok, Info, Warn and Fail are four copies of the same variadic body. They differ only in the level each passes to ConsoleLineV. Every fix or tweak to how a level function starts and ends its argument list has to be made four times, and the copies can drift apart. The four should share one definition. Their names and call signatures must not change for callers.

Right now each of Ok, Info, Warn and Fail declares a va_list, calls va_start on fmt, hands the list to ConsoleLineV with a fixed ConsoleLevel (kOk, kInfo, kWarn, kError), and calls va_end. The only varying token is the level. The obvious fix in C++ would be a shared helper, but a C-style variadic function cannot forward its "..." to another variadic function. ConsoleLineV already takes a va_list, so the shared part is exactly the va_start/va_end framing. That framing has to sit inside each function that owns the ellipsis. A variadic template would change the public signatures, which callers depend on.

So I'll generate the four definitions from one macro that takes the function name and the level. I'll add a short comment saying why a macro is used. The mapping must stay exact, in particular Fail to ConsoleLevel::kError and not a kFail. No header or caller should need to change, since the emitted signatures are identical. Existing tests that exercise these output paths should pass unchanged. It would be worth checking that each level still routes to its stream and tag.